The stat item rules tests still build their own menu sound manager and push it through the ShellLink bridge into the game layer, with a teardown to clear it. The wanted outcome is that the game layer reads its shared sounds directly from Globals, which now lives in game/common. These tests should watch the real shared menu sounds, so they exercise the same objects the game uses without a second wiring path.

Today StatItemRulesTest creates a private SoundManager (100, Normal pan mode), watches it into played_, packs it into a ShellLink::Objects and sets the link, then clears the link in TearDown. That exists only because the game layer could not see the shell's Globals and had to receive the sounds through ShellLink. With Globals moved into game/common, the rules probably call Globals::MenuSounds() directly. A private manager would then go unused and played_ would stay empty. So the fixture should watch *Globals::MenuSounds() instead, include game/common/Globals.h, and drop the ShellLink and MenuScreenOptions includes and the TearDown.

Resetting Globals between tests is probably left to the shared test world now, since GlobalsTest drops its own reset calls too. That needs a look, to confirm played_ does not pick up stale watchers. The sibling skill and store item fixtures get the same treatment. The store item fixture, for example, sets Globals::FormTheme and Globals::Game instead of link lambdas. The existing ladder tests should keep pinning the exact sounds played.